Commands that touch the database currently run synchronously on the UI thread, so the UI stalls whenever the database is slow. They should run off the UI thread without losing ordering: the database must still see them in exactly the order the pages issued them.

Right now the runtime offers two ways to run a command: run_sync reads the parameters and runs the body on the UI thread, and run_async moves the call into a coroutine on the io_context, which a pool of worker threads runs. The database commands use run_sync, so every query blocks the UI. Switching them to run_async would free the UI thread, but spawned tasks run concurrently on several workers with no ordering. Two writes from a page could then reach the database in either order. What I want is serial, FIFO execution off the UI thread, and an asio strand over the io_context executor gives exactly that. It needs no new thread, and the blocking pool stays free for other work.

I give the Runtime a strand member, built with make_strand(m_io) in the constructor, and an in_order() accessor so the command layer can post to it. It should be declared before m_workers, so it exists before any worker runs. Parameter reading stays on the UI thread, and a bad argument still rejects right away. Only the body and the settling move onto the strand, with the call moved into the posted handler. Tests need a way to drain the strand: post a marker and wait on a future. With that, a test should check that commands settle in the order they were called and that the UI-side handler returns before the body runs.